Two redirect problems need fixing. When automatic redirect handling is on and a chain hits RedirectMaximum, the last redirect reply comes back as if it were the answer instead of raising an error. A relative redirect without a port also resets the port to 80 or 443 instead of keeping the current server's port.

In Exchange, the branch taken when no further hop is performed (per the intent, once the chain has reached RedirectMaximum) only throws EIdProtocolReplyError if NotifyRedirect vetoes. Otherwise it copies the destination into response_.Location and calls EndExchange, so the caller receives a 3xx reply as the final result. When HandleRedirects is true, that is wrong: the caller asked us to follow redirects and we gave up. I'll throw in that case and skip NotifyRedirect entirely. When HandleRedirects is false, the caller probably handles redirects itself, so the event still runs and can still veto, as it does today.

In ApplyTarget, effectivePort falls back to 443 or 80 whenever port is -1, and Port is set to it. A URL with no host, such as a path-only Location, means the same server, so it should keep the current Port unless the URL names one. I'll assign Port only when host is non-empty or port is not -1. TakeOverHost still gets effectivePort, and that probably needs a look.

Tests should cover a chain that exceeds the maximum with HandleRedirects on and expect the exception. They should also cover a relative redirect from a server on a non-default port and check that the port is kept.